The POSIX system layer still trips the static checks we run, and the Windows side is being brought into line alongside it. A hand-written search loop, a call to atoi, and the way the handler's write result is thrown away all draw warnings. Separately, `SignalsHeld::release` and `hold_again` change the signal mask even when the holder is in its kept state, which they should leave alone. The analysis should come back clean on this layer, and the signal mask should only move when this holder is the one managing it. Behaviour should otherwise stay as it is.

Today `on_kernel_file_system` compares `f_type` against a fixed table of magic numbers with a manual loop that returns early. The checker prefers a standard algorithm, so I will express it as `std::any_of` over `std::begin`/`std::end` of the table. That needs `<algorithm>` and `<iterator>`. `descriptor_spelled` rejects anything that is not all digits or is longer than 9 characters before converting. I will swap `std::atoi` for `std::strtol` with base 10 and cast to int. The cast is fine: nine decimal digits always fit in an int, and the earlier check means there is no sign, whitespace or trailing text to worry about.

In `write_in_handler` the `(void)!write(...)` idiom silences the unused-result warning but reads oddly and draws its own complaint. I will store the result in a named `ssize_t` and discard that explicitly. Nothing useful can be done with a failed write inside a signal handler anyway.

The part that changes behaviour is `SignalsHeld`. `release` currently always restores `mask_before`, and `hold_again` always blocks the termination set again. Both ignore `kept_`. My reading is that a kept holder should not touch the process mask, so I will guard both calls on `!kept_`. What sets `kept_`, and how the destructor treats it, still needs a look to confirm the two stay consistent. The Windows `release` is being adjusted alongside; I should check it ends up with matching semantics.

Tests should pin down three things. `descriptor_spelled` returns the same values as before for valid spellings and -1 for long or non-digit input. The kernel file-system check still matches every table entry. And when kept, `release` and `hold_again` leave the current signal mask unchanged.